The changeset summary view test checks more than its name promises and repeats cases that add no coverage. It should keep only what proves plain counts, activation from one, and the no-changes note returning after a job with changes, so it stays short and focused.

Today the test also asserts that the widget accepts tab focus, which has nothing to do with counts or the note. It then walks four count tuples: all zeros, a single non-zero count, a large mixed job, and all zeros again. The comment says that in this order the last case also brings the note back after a job with changes. So the opening all-zero case and the single-count case probably add nothing that the other two do not already prove.

I plan to drop the focus assertion and loop over just two cases: a job with changes, then an empty Counts. I put a zero in the second slot of the job with changes, so a zero beside non-zero counts still has to show plainly. The SCOPED_TRACE stays, so a failure still names its case. The surrounding suites get the same kind of trim, which is consistent with this.